The sample list in the analysis window keeps its own copy of the samples and works out their concentrations itself, against a straight line at a fixed 95 % level. Now that a curve may go through the origin or be second-order, and the level is chosen in the window, that copy gives figures and a column header that can disagree with the statistics and the report. The list should show the document's own samples and the results computed for them once, so that every view and the saved calibration always agree.

Today SampleListModel owns the samples. It holds the rows as io::Sample in entries_ and a parsed_ twin for each row with the readings, the dilution, the parse errors and a calc::SampleEstimate. It also keeps a calc::LineStatistics in stats_ that the window pushes in through setStatistics. Edits go through append, removeSampleRows and clear, and it signals samplesChanged. It also serves nextSampleName, reportRows, plotSamples and problem, so the report, the plot and the tooltips all depend on this one model's private arithmetic. That arithmetic assumes a plain line, and the column is named Ci95X0. Once the document carries its model and level and has its own results, this model becomes a second, stale source of truth.

So I am turning the model into a view over CurrentCalibration. It takes the calibration by reference in its constructor and keeps nothing else. Row count comes from the document's samples. The calibration's about-to and done signals map onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel, and samplesChanged becomes dataChanged across all columns. resultsChanged updates the CiX0 header, probably because the level shown there can change. I could instead have kept the model's mutators and had them forward to the calibration. But then two objects would accept edits, and the row signals could drift out of step with the document. Owning nothing is simpler. flagsText and plotSamples move out as free functions, because the report and the plot need them without a model. The column loses the "95" from its name because the level is no longer fixed.

One snag is that the calibration headers pull in standard-library concepts that moc cannot parse. So I guard the calibration/results.h include with Q_MOC_RUN and forward-declare CurrentCalibration. The begin and end calls have to pair exactly. If the calibration ever sent an about-to signal without its matching one, the views would break, so the order of emits in CurrentCalibration needs a look. Rows must still stay when the curve goes away, showing no value and the reason in the tooltip. That reason now comes from the result's own Figure.reason and not from a local "尚未计算标准曲线" string.

Callers have to follow. The analysis window now takes the calibration. Whatever used append, removeSampleRows, nextSampleName, reportRows or problem must go through CurrentCalibration or the report code, and every use of Ci95X0 becomes CiX0. The sample table widget probably needs the same treatment. Tests should check a few things. Adding or removing samples through the calibration should produce rowsInserted and rowsRemoved with the right first and last rows. A sample edit should give dataChanged over every column. resultsChanged should refresh only the CiX0 header. flagsText should join the flags with "、" in a fixed order. plotSamples should give the concentration before dilution against the mean reading.